When the font file is missing or broken, the game opens a window anyway, and every screen shows its text as plain quads, with nothing to explain why. The game should stop before any window opens and give a clear reason naming the font file, since without the font no screen can say anything.

Today `build` in the BitmapFont header takes a file name and loads the image itself through `loadTextureImage`, after the window and GL context already exist. A missing file just leaves the texture empty, so glyphs draw as plain quads. The font path is also hardcoded as "data/IBMCGA8x8" in main. I want the image decoded before the window opens, so main can report the problem and exit with a failure status. So `build` should take a decoded `TgaImage` and only upload it, through `uploadTextureImage`, instead of keeping a path and adding a failure return. A failure return would still come after the window is up. Taking the image also keeps the decode testable without GL.

This means `decodeTga` has to give back a reason, and main has to find the data directory first. The font path is then built from that directory. The cabin layer textures can still degrade to 0, because a missing layer just isn't drawn. Tests should check that decoding a missing, truncated, non-TGA or oversized file yields an empty image with a reason.